The concurrent bind test for the COM server manager starts managers that were never initialised with a controller, unlike real use. The manager is expected to be set up before it starts. The test should wire each manager the way production does, and still check that a taken port is reported once, retried until it is free, and served once bound.

Today the test builds a ComServerManager on a port, checks that StatusText is empty, calls Start, and waits for the log line about the taken port and its retries. Later it builds a second manager on the same port, starts it, waits until "error on binding socket" has been counted twice, and releases the holder so the next try binds. Neither manager gets Init, so both run without a controller. The manager probably now depends on one being there, through changes made elsewhere, so the test leaves an unrealistic or unsupported path. I still need to check how Start behaves without Init.

The fix is to give the test a TestSupport::RecordingPort as the controller and call Init on each manager before Start. I pass nullptr for the other two arguments, because this test only cares about binding. I declare the controller once, outside the inner scope, so it outlives the first manager, which is destroyed at the end of its block, and serves the second one too. The test's assertions stay as they are: the taken message is said once, the bind is retried, and a stop ends the retries.